Print-shop export can only render one side of a card from the document's full element list. A caller that holds a different set of elements, such as a filtered or substituted list, cannot reuse the same bleed-aware drawing. It should be possible to render a side from any given set of elements, with output identical to today's when that set is the document's own.

Right now DrawPrintShopSide walks doc.Elements() directly. It skips elements whose m_side differs from the requested side, routes CBkgImage through DrawBleedBackground so it extends into the bleed, and otherwise calls DrawPlaced at kCardAtOrigin inside a CGraphics scaled by dotsPerPoint * kPointsPerUnit. The element source is fixed to the document, so a caller with its own element list has no entry point. Copying the routine would duplicate the bleed and trim geometry, which I don't want.

I'll add an overload that takes a const reference to a vector of raw CElement pointers plus a const CQuillonDoc. The existing signature keeps its name and arguments. It collects element.get() from doc.Elements() in order and forwards, so current callers and draw order stay unchanged. Non-owning pointers fit, because the document keeps ownership for the duration of the call. The loop body changes only to use the raw pointer in the dynamic_cast. I still need to check whether anything else in the body needs a non-const doc once the overload takes it as const, and which callers should move to the new overload. A test should show that both forms produce identical output for the same document, and that the side filter and the background bleed handling still apply to a caller-supplied list.